When a user checks in or discards changes to a document while another application still has its working copy open, the working copy is taken away from that application. Anything the application saves afterwards has nowhere to go and is lost. The check-in or discard should stop first and name the applications that still use the working copy. The user should then be able to choose to go ahead anyway. In that case, whatever the application saves before the working copy is removed should still be kept. The choice should come as an alert, and the refusal should still be logged like a failure.

Today `CheckInItemAction::operator()` takes only the document and awaits `document->checkIn()`. `DiscardItemChangesAction::operator()` starts a `discard` coroutine that awaits `document->cancelCheckout()`. Neither asks whether anything still has the working copy open. Errors go straight to `showError` through `report` or `startAction`. The engine side will gain a check, `refuseWhileInUse`, that throws `WorkingCopyInUseError` listing the processes using the folder, unless it is told to go on. Because of that, this header has to let a caller pass that decision down. It also has to let the UI offer a "go on anyway" choice.

I am threading a `WorkingCopyInUse` value through both actions. It defaults to `refuse`, so existing call sites keep their behaviour. I am also adding an `item_action::ShowAlert` callback that takes `AlertDetails`, an alert with its own buttons. A plain `ShowConfirmation` is the obvious alternative. But this prompt is triggered by a failure and should be logged like one, so a dedicated alert path fits better. The factory constructor gets `showAlert` as a defaulted last parameter, so views built outside a window and any other constructors still compile. The class stores it in `m_showAlert`.

For check-in, the failure surfaces in the caller's task, so I am adding a second `report` overload that also takes the document. It hands off to a shared `reportGivingUp` helper. When the user agrees, that overload starts a new task that runs the action again with `keepInAttic`. Errors from that task feed back into the same `report`, and progress is hidden at the end. The document is captured weakly, so an answer that arrives after the document is gone does nothing. Discard does the same inside its own error handler and re-invokes itself with `keepInAttic`. Without a `showAlert`, the refusal should probably fall back to being shown as an ordinary error. I still need to confirm what `reportGivingUp` does when the callback is empty.

Everything that constructs these actions with aggregate initialisation needs a look, because a new field is added. Tests should pin down four things. First, a refused check-in or discard calls `showAlert` rather than `showError` when an alert is available. Second, accepting retries with `keepInAttic`. Third, a document released before the answer leads to no retry. Fourth, with no `showAlert` set, the error still reaches `showError`.